When someone prints or reprints an entry from a queue list, the confirmation only asks "Confirmar?". It does not say which document it is or where it will print. A job a person cancels at the printer is also treated like a fault and retried. The question should name the document, its customer and the destination. A cancelled job should be reported once and should wait for a deliberate reprint.

Today `confirmedRow` asks the bare `perguntaTexto`, so a person can confirm a print of the wrong document or send it to the wrong printer without knowing. This header declares what the queues say in the notice strip and tabs. Its only notices are for failures, such as `failureNotice`, which promises a retry. That promise is wrong for a job a person cancelled, because the printer works and someone chose to stop the job. I'm adding three declarations here: `printQuestion`, taking the entry, customer, printer and preview flag; `canceledLine`, for the pending list's "Falha" text with its time (hence the QDateTime include); and `canceledNotice`.

I keep the wording here and not in the queue core so that both queues share it. The customer lookup belongs in `QueueCore`, and when it fails the question simply leaves the customer out. `failureNotice` should route cancellations to `canceledNotice`. `PrintFailures` needs a cancelled state that is held until a double-click. Tests should pin the question text for print versus preview, the single notice on a repeated cancel, and that a cancelled entry is not resent automatically.